The CLI's `show` command and the test-switch output describe switch actions with their own English wording. Keys are named as on a US keyboard, and consumer usages appear as raw numbers such as "usage 0x00E9 on page 12". The window and the PDF report use the user's chosen keyboard layout and the consumer key catalogue. The CLI should print the same texts the window shows, e.g. "Key Combi", "Change Profile", "Volume up".

Today PrintProfile calls a free BehaviorText from cli/SwitchText.h for the short and long press of each switch, and the test-switch command does the same. That function knows nothing about the keyboard layout or the consumer categories. The report command, by contrast, builds the full setup inline: a TI18nManager that loads settings and applies consumer labels, a TKeyMappingList loaded from the layout file, and a TSwitchTextContext wrapping both. So the CLI has two ways of naming actions, and only the report's matches the window. I don't want to copy that setup block into show and test-switch. Instead I'll move it into one object, TCliTexts in cli/CliTexts.h. It offers BehaviorText and a Context() that the report can pass to ExportProfilesToPDF. That also drops the i18n includes and the memory include from the report command.

In PrintProfiles I build the texts once before the loop and pass them down by const reference, so settings and the layout file are not loaded once per profile. The long-press line still appears only when UseLongPress is non-zero. The show help text has to say that keys are named through the layout chosen in the window (settings.json). The test should expect "Key Combi: Ctrl+C", "Change Profile: Profile 3" and "Consumer Control: Volume up". It should also keep asserting that no long line follows SW1 when long press is off.